Today every call from the agent and scene code to a later subsystem goes through one catch-all `SceneServices` interface. That includes walk animation, skeleton bones, save/load restore, and even triggers, which are the scene's own. So a test that only wants to record walk visibility has to stand in for the whole interface and restore it by hand. I want the agent code to ask each area through its own narrower service. Trigger clean-up for a freed agent should be handled by the scene's trigger module directly.

In Agent, `FreeAgent` asks `SceneServices::Get().TriggerClearAgent` to drop a freed agent from triggers. `SetupNewAgents` asks it to restore save/load agents. `SetVisibile` asks it to hide or show the walk animator, and `GetChildNode` asks it for a skeleton bone before it searches the node tree. These belong to different subsystems, and triggers are scene modules, not a later subsystem. The split is already happening alongside: Scene now uses `SceneWalkingServices`, `SceneDialogServices`, `SceneGameStateServices` and the others, and it calls `Trigger::ClearAllAgents` and its own camera and light members. So Agent needs to follow the same split. The call order stays the same. The destroy callbacks run first, then trigger clearing, then the script-lock handling. Trigger clearing now goes to the Trigger module itself, taking the agent pointer rather than a reference, so I include the Trigger module header.

I could keep a thin `SceneServices` facade that forwards to the smaller interfaces, but that keeps the coupling the split is meant to remove. Tests then have to register each piece separately. The agent services test becomes a recorder that derives from the walking, animation and game-state services, installed with `ServiceScope`. It should expect "walk Lamp hidden", "restore", "walk Lamp shown", with no trigger entry. Whether a freed agent leaves its triggers becomes the trigger tests' job, and that probably needs checking there. The light test's runtime-property stub narrows to `SceneGameStateServices` in the same way.